The project-file code has two functions, one that stamps a project file on disk and one that reads and parses it. Both carry their own copy of the same open-and-read-all logic, and that copy includes the "Could not read …" error message. Because of the duplication, a fix or change in one place can drift from the other. The duplicated reading should live in one place, so stamping and loading read the file the same way and fail with the same wording. Callers should see no change in results or errors.

Right now stampProjectFile builds a QFile and returns an empty optional if the file does not exist. Otherwise it opens the file read-only and reads everything. If the open fails, or the QFile reports an error after readAll, it fails with "Could not read %1: %2" (native-separator path plus errorString). It then hashes the bytes through stampOf. readProjectFile repeats the open, readAll, error check and message word for word, then optionally fills *stamp and calls parseProject. Nothing is wrong in either copy, but the two have to be kept in step by hand.

I'll pull the open/readAll/error-check part into a file-local static helper that returns Result<QByteArray>. Both callers then forward bytes.error() through fail() when it fails. The existence check stays only in stampProjectFile, because a missing file means "no stamp" there, while for readProjectFile it is a read error. So the helper must not check existence, and stampProjectFile can just use QFile::exists(path) before calling it. I'm keeping the Result-returning style rather than, say, a bool plus an out-parameter, because that matches how the rest of the file reports failures.

One edge case: a file removed between the exists check and the open now reaches the helper's open failure and gets the same message as before, so behaviour is unchanged. A test should cover three things: stampProjectFile returns an empty optional for a missing path; readProjectFile on a missing path fails with the "Could not read" message; and the stamp written by readProjectFile equals the one stampProjectFile gives for the same bytes.